The argument stream misreads the runner's command line. The context stores arguments with no program name, so a leading "/ENV" sits at index 0, but the stream checks index 1. As a result, inputs start at the wrong place. The stream should recognise "/ENV" at the front, and its tests should use the argument layout the runner actually produces.

KyArgvStream's constructor reads argc and argv from KyAppContext::Current(). It sets m_iFirst to 4 only when m_iCount exceeds 1 and argv[1] equals "/ENV". That check assumes argv[0] holds the program name. The context actually holds "/ENV <key> <library> <function> <inputs...>" or "<library> <function> <inputs...>". So the test should be on argv[0], guarded by m_iCount > 0. The comparison stays case-sensitive with strcmp, so a lowercase "/env" probably leaves m_iFirst at its default. The unchanged test name still says inputs start at index two or four, so that default is probably 2. The offset of 4 still fits, since the key, library and function follow "/ENV".

The existing test arrays in CommandLineFromIndexTwoOrFourAfterEnv start with "prog". They model the layout the code wrongly assumed, which is why they never caught this. I'll rebuild them to match what the runner keeps. The plain case becomes library, function, then inputs. The env case becomes "/ENV", a key, library, function, then an input. The lower case becomes "/env", "Main", "one". With the lower case, the test should pin that lowercase isn't treated as the env prefix. Together the cases should pin which argument each one yields first.